The flat ui directory holds the main window, widgets and every dialog side by side, which makes it hard to find things. The tool dialog headers (download log, machine number, attendance picture, message, network info, unit info) should live in a dialogs/tools group. Every file that uses them must still build.

This file pulls in UDownLoadLog, USetMachineNumber, UnitAttPic, UnitMessage, UnitNetinfo and UnitUnitInfo from the top of the ui directory. It probably drives these tool dialogs for DemoShots. The project is splitting ui into subfolders: the main window parts go under window, the grid and view under widgets, and the dialogs under dialogs, by purpose. These six are all small terminal-tool dialogs, so they go together under ui/dialogs/tools. Once the headers move, the old include paths break. I plan to write the full path in each include rather than add extra include directories. Extra search paths would make the grouping pointless and could hide clashes between headers with the same name.

For this file, only the include lines change. The other includes, such as terminal/ModelFeatures.h, keep their paths, and no code changes. Other users need the same update: a test that also moves MainWindowLink and MainTerminals into window, and a fixture that moves StaffGrid, UnitDBConnect, UnitPicture and the rest. The build system's source lists and any .ui or moc paths probably still need a look. The check that matters is that the whole tree builds and the existing tests still pass, with no include left pointing at the old flat paths.